The check command refuses a file that neither the strict nor the repairing reading accepts, but reports the strict reading's reason. It should give the repairing reading's reason instead, since that more lenient reading is what finally refused it.

Today the check test expects a refused file to keep the strict reason: for bad.off, whose first line is "PLY", that is `expected "OFF" alone on the first line`. File loading is changing. A stream can now be refused from its first bytes through OffStartIsRefused, which is called with the caller's options. When check loads a file with repair on, the refusal it gets is probably the repairing one, so reporting the strict reason would need a second pass or a saved reason. The repairing reading is the last word on whether a file can be used at all, so its reason is also the more useful one to show.

The test should pin the refused line exactly: the path, `:1:` and `expected an OFF keyword on the first line, found "PLY"`. The repairable and strict lines and the summary count of 1 strict, 1 repairable and 1 refused stay as they are. The comment above the expectation has to say that the reason now comes from the repairing reading.